Several of our test sources no longer match the project's formatting style. Long string literals, long initializer lists and long assertion calls go past the column limit, and some numeric tables and wrapped calls are laid out by hand in a way the formatter would not produce. The result is that running the formatter over the tree leaves noisy, unrelated changes, and reviews get cluttered. I want the end-to-end test file, and the other test files with the same problem, brought into line with the formatter's output. No test may change its meaning: every string, byte and expected value stays exactly as it is.

The end-to-end tests were written by hand and several lines run past what I take to be a 120-column limit. Examples are the shader source strings in SamplerUnitsAndTextureSizeVectors and NonAsciiNamesLoadAndRender, the expected vector of uint16_t in SurfacesAt16Bits, the colour array in the picture loop and the float input in SurfacesAtFloat. Other lines fit the limit but are laid out differently from how the formatter would do it. The 8-bit input and expected tables in ChannelOrderAndRowsAt8Bits use uneven spacing, while the members vector in the non-BMP-names test and the long EXPECT_EQ on getErrorText each have a line just past the limit. The sibling test files show the same pattern: the Script helper, the BrokenCases table, the render-tool tests, the RenderTarget readback and the archive instantiation.

I will run the formatter with the project's existing configuration over these files rather than wrap lines by hand. Doing it by hand would just produce another layout that drifts from the tool's. The tool's output is also what future edits will converge on. That does mean accepting some layouts I would not choose myself. The numeric tables get column-aligned with padding, and the Script helper's per-line comments get detached when the `"  " + preRender + "\n"` concatenations are broken onto separate lines. Those comments exist to show which JavaScript line each fragment becomes. They end up less neatly aligned, but the string content does not change, so the line numbers the tests rely on still hold.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together. So the fragment source split at `"...; "` / `"}\n"` and the `s_Texture1Params` split produce the same bytes as before. The name `"\xC3\xB1" "and\xC3\xBA.png"` is written as two literals on purpose. If it were one literal, the hex escape would go on to consume the following hex-digit letter `a` and produce a different byte. The formatter puts the two pieces on separate lines, but they stay separate literals, so the name keeps its bytes. I will check that nothing merges them. The same check applies to the surrogate-half names in the members vector, which must stay byte-for-byte as they are.

The expected error text in the broken-shader test contains the position `0:3(45)`. That position refers to the GLSL in broken.frag, not to this C++ file, so moving the EXPECT_EQ arguments around cannot affect it. Likewise, the long `--frames 1..4` command line and the `cannot write` refusal case only change how they are wrapped, not what they contain.

No production code needs to change. The formatting configuration probably needs a look, to confirm that the limit and alignment settings the tool applies are the ones we want. Otherwise we are locking in a style by accident. Every test file touched should be formatted in the same pass, so the tree ends up uniformly clean and the formatter reports nothing left to change.

As for tests, nothing new is needed, because there is no behaviour to pin down. The existing suite is the check. Every end-to-end, render-tool, render-target, archive and broken-case test must still build and pass with identical expectations. After that, a second run of the formatter over these files should leave them untouched.